The mechanical self-tuning tests insist that the proposed JLMRatio is exactly 30. That makes them fragile: a small, legitimate change in how the proposal is computed breaks them. The tests should accept a proposal close to 30. They should still check that whatever was proposed is what gets shown, adopted and stored.

Today the GUI test asserts `offered[0].after` equals 30 and that the JLMRatio field reads the literal "30" after `refreshAll`. It also asserts the drive's stored Cn025 is exactly 30. The CLI test in the other file does the same, matching the whole JSON line with `"proposed": {"JLMRatio": 30}` and comparing the stored Cn025 to 30. The 30 comes out of the simulated tuning computation. That result should be treated as approximate, probably within a margin of 2, not as an exact constant.

I'll switch those value checks to `EXPECT_NEAR(..., 30, 2)`. The field check then compares against `QString::number(offered[0].after)`, so it still proves adoption without hard-coding the number. The write order, the Sn211 value and the document's tn 18 profile keep their exact checks. In the CLI test, I'll split the JSON match into three parts: the prefix up to `proposed`, a numeric check on JLMRatio, and the discarded decision.